When several workstations share one database, a single one that stops responding can freeze the others. That happens when it crashes mid-transaction, when its cable is pulled, or when it simply sits on a lock. Other stations wait on its locks with no end, and a connection that broke because of a server restart or a dropped network stays broken until the program is restarted. We want bounded waits: on locks, on statements, and on transactions left idle. Dead peers should be detected. The limits should be adjustable in Vorlim.ini, and a broken connection should come back by itself on its next use without losing work silently.

Today a connection spec carries only where the database is: engine, host, user, database and password. Nothing says how long anything may wait. Query throws a plain DbError built from the driver's error text, whether a statement failed or the link to the server died. Once a connection breaks, every later statement on it fails the same way. I want the spec to carry its limits. These are the lock wait (PostgreSQL lock_timeout, and the SQLite busy timeout for both the shared file and the workstation's own file), statement_timeout, idle_in_transaction_session_timeout, and TCP keepalive idle, interval and count. Zero turns a PostgreSQL limit off. The defaults live in the struct, so a spec built anywhere gets sane values without touching the ini.

For recovery, open has to remember each connection it makes so it can be reopened. I'll add ensureUsable, to be called before a statement is made, and failure, which turns a QSqlError into a DbError of the right kind. When failure sees a lost connection, it marks the connection broken, and the next ensureUsable reopens it. It must never reopen inside an open transaction, because the earlier writes would vanish and the caller would carry on as if they had been made. In that case it throws ConnectionLost instead, and it throws the same when the server still can't be reached. isBroken exposes the mark for callers and tests. Query's constructor, exec and execRaw all go through these, so a Query and execRaw get the same behaviour without touching each call site.

InstallSettings reads the values from BaseDeDatos keys, the times in seconds, and writes them as defaults. A missing, unreadable or negative value keeps the default. Tests should check that an ini of 2 gives a busy_timeout of 2000 or a lock_timeout of 2s, and that a garbage value leaves the 20s idle limit in place. They should also check that an open list dialog does not block another station's save once that station's lock wait is shortened.